Several of the driver tests are hard to read. Some checks loop over cases and pick expected values with ternaries. One table calls driver methods through member-function pointers. The event-thread idle test measures CPU time with POSIX-only getrusage. When one of these fails, the output does not say clearly which case broke, and the tests are harder to build off POSIX. I want each test to read as plain, top-to-bottom assertions, with failures that name the case, while still checking the same behaviour.

In FindByVidPidMatchesExactlyAndReadsTheStrings, a loop over pids 3 and 5 calls findByVidPid and then chooses three expected fields with a ternary on pid. That covers bcdDevice, manufacturer and product. If a row fails, the message shows only the evaluated expression, so I have to work out which iteration it came from. Earlier in the test, bareMouse's transcript is already checked to be empty, which is the index-0 "no string request" behaviour. So the part worth keeping inline is the fully described mouse at pid 3. I will write its expectations literally: vid 0x7A51, pid 3, bcdDevice 0x0207, "Zentrova", "Zentrova Mouse (left hand)", and a non-null device. This drops the direct check of pid 5's empty strings and its 0x0123 bcdDevice. I still need to look for another test that covers that. If none does, a second plain block is better than bringing the loop back. The trailing isOpened check stays.

In FailingStringReadEndsTheEnumerationAndReleasesTheProbe, the single config is wrapped in a std::vector<std::vector<uint8_t>> brace expression inside the StandardDevice constructor call in the loop. I will name the outer vector once as configs and pass it directly. The bytes and the two added devices stay the same.

The same cleanup goes through the sibling files. The protocol test's member-pointer table and its separate table of lambdas become one table of named lambdas, so SCOPED_TRACE-style row numbers give way to readable names. The parameterised Kind cases get a PrintTo so gtest prints a name instead of bytes. The idle-thread test swaps getrusage for std::clock, which still reports CPU time across all threads against the same 0.1 s bound. Nothing here changes what the driver does. The tests should still pass unchanged and fail with clearer messages.